The dialog service header declares both the abstract interface and the Qt-backed implementation. Any class that only needs to show a message or ask for input ends up seeing the concrete Qt dialogs too. The interface should stand alone, so that consumers and tests depend only on the abstraction. Its comments should also say what a null parent means.

Right now DialogService and QtDialogService sit in one header. That includes classes like SavedMessagesWindow and the new PostWatcher, which take a DialogService reference and never need the Qt one. PostWatcher calls message with a null parent, but the interface doesn't say what that means. I'll move QtDialogService into its own header, keeping the same message and input overrides. The interface header then holds only the abstract class. I'll also document that a null parent means the active window, and reword the class comment: the program uses real dialogs and tests put a recorder in their place.

Everything that builds the real service needs to include the new header. That is probably the application setup and wherever QtDialogService is defined, and it still needs a look. Files that only hold a DialogService reference keep the interface include. No behaviour changes, so the existing tests with a recording service should keep passing. A build check that nothing else still expects QtDialogService from the interface header is the main thing to confirm.